The autostart entry test file does not match the project's formatter output. A continuation line in the helper that writes the marker-recording script is indented one column too far. Two string arrays, kAwkwardFolders and the refused-programs list in RefusesWhatAnEntryCannotHold, are packed onto lines rather than laid out in the aligned column form the formatter expects. Because of this, a format check flags the file and unrelated edits pick up noise. The file should come out clean under the formatter, with no change to test behaviour.

The test file builds a shell script in a fixture helper by concatenating the marker() path into a printf-and-mv command. The continuation lines of that WriteFile call sit one space further right than the formatter aligns them under the opening argument. The kAwkwardFolders initializer and the refused array in RefusesWhatAnEntryCannotHold are written as a few long, unaligned rows. Nothing is wrong in what the tests do. The layout simply is not what the formatter produces, so it probably gets flagged by a format check and rewritten whenever someone touches the file.

I am going with the formatter's own layout instead of a hand arrangement, so later runs leave the file alone. For the two-line continuation, that means shifting it left by one column. For the arrays, it means the columnar form the formatter picks when a braced list ends in a trailing comma. kAwkwardFolders becomes three entries per row and the refused list becomes two per row, each padded so the columns line up. I keep the trailing commas because they are what make the formatter choose that grid.

The main care is that the strings stay exactly as they are. The escaped quote, backslash, the \xc3\xa9 sequence, the \xff, \xc3 and \xf8\x80\x80 bytes, the embedded newline and the empty string must all keep the same contents and order. Element counts must also stay the same: nine folders and six refused programs. No new test is needed. The existing tests passing unchanged and the format check reporting the file clean is the evidence.